Exact key lookups on catalog columns currently build a hash map from key strings to lists of row numbers. That copies every key into a separate string and allocates a vector per key. The catalog now keeps its columns as pieces of the loaded file text, so this index duplicates memory and costs a lot to build. It also builds lazily on the first query. We want a lighter index that gives the same results, matching rows in table order. It should also be possible to build it ahead of time, so no query pays for the build.

Today indexesOf checks builtRevision_ against the column revision. When they differ, it walks column_.entries() and fills an unordered_map from each key prefix (cut to keyLength_) to a vector of int row numbers. The key passed in is then copied into a std::string to probe the map. Columns now hold pieces of a shared file text, reached through get(i) rather than a vector of strings. So the map's owned string keys are pure duplication, and the per-key vectors mean many small allocations. I'll replace the map with one vector of uint32_t entry numbers, sorted by key. keyOf returns a string_view prefix straight from the column.

std::stable_sort over an iota sequence keeps equal keys in ascending row order. That preserves the table-order guarantee the header promises. equal_range with a heterogeneous comparator works on the string_view without allocating. Returning a span into sorted_ replaces the old reference to a static empty vector, and an empty range falls out naturally. I'm exposing build() so the catalog can prepare every index at load time. Callers that took a vector of int need a look. Tests should check duplicate keys come back in row order, a missing key gives an empty span, keyLength_ prefix matching works, and a revision change triggers a rebuild.